On the record screens, weights and amounts in the grid do not always appear as stored. A value such as 1234567.89 can come out shortened or in exponent form because the cell text follows the item view's default number formatting. The grid, the cell editor used for corrections and the exports should all show the stored value (12390.23 stays 12390.23). A correction editor that is opened and left unchanged should leave nothing pending to write. This matters because operators check tickets against these figures.

The correction delegate on this screen derives straight from QStyledItemDelegate. It overrides only the editing side: a frameless QLineEdit, setEditorData that puts the EditRole value's string into it, and setModelData that passes the typed text to the model and warns "必须是数字：" when setData refuses it. Display is left to QStyledItemDelegate::displayText, which formats doubles through the locale with limited precision, so large weights and amounts can lose digits or turn into exponent form. Other screens probably have the same need, so I don't want to patch displayText here alone. I want one shared cell delegate in the platform UI layer that owns number display, filling the editor, and writing back with the refusal message. This screen's delegate then derives from it and only chooses its editor, through the shared lineEditor(parent) helper.

I'm dropping the local setEditorData and setModelData. That means the shared versions have to keep this screen's behaviour: an empty value shows as empty, every typed decimal is kept, and a non-numeric entry gets the same warning. I still need to check that the shared write-back skips writing when the text equals the stored value. Otherwise opening and committing an untouched editor would mark the row pending. The test should run under a Chinese default locale against both the finished and the open table. It should check that 毛重, 皮重, 净重 and 金额 display exactly as stored. It should also check that the editor text equals the shown value, that an untouched commit leaves no pending 毛重, and that every export format contains the stored figures.